Several database benches that drive real windows each carry an identical main and an identical start and end to their per-engine run: an offscreen QApplication with the scripted platform services, then a seeded test database with a timing line, a scripted login, an inpatient patient component installed globally, and a reset of both globals at the end. The copies can drift, and a new bench means pasting them again. I want each bench to keep only its own seeding and measurements, with that shared setup and teardown written once.

This pharma-lists bench times clicks in frmPharma on each engine. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ScriptedPlatform, and hands run to bench::runOnEachEngine, turning false into exit code 1. Its run opens a test::TestDatabase, times seed(c) and prints "seeded in", installs a ScriptedCurrentUser after ShowMain and an InpatientFilePatient connected to c's connection string into gComponents, and resets gPatient and gCurrentUser before returning. The timer-polls bench repeats all of this, and the list-posted bench repeats the main.

I'll split the boilerplate in two. The main becomes runWindowBench in BenchSupport.h, next to runOnEachEngine, so it needs ScriptedPlatform.h and QApplication there. The database, seeding, login and patient become a scoped session object taking the engine, the name and the seed function, exposing connection(). That object belongs in its own header, since it pulls in the scripted current user and the inpatient patient, and the list-posted bench doesn't use it. It keeps BenchSupport.h and gets only the shared main. A scoped object beats a helper returning a struct because its destructor can do the resets even on an early return, which the trailing code could not.

The subtle part is destruction order. The globals must be released before the database they point into closes, so the session should probably declare the database before the user and patient, or reset them explicitly in its destructor. Bench-specific globals such as gSiteCode, gSeparateER and gCanProcessRequest stay in run after the session exists. A check should show the "seeded in" line per engine, the PostgreSQL-skipped message when QUILLAX_TEST_PG is unset, and exit 1 when a list exceeds the limit.